The audio caption and pen-width fields in AudioState have opaque names like label181, label114, label57 and label58. Pen widths are also stored as strings, so code compares against "1" and clears to "". Give them meaningful names and a numeric width type. That makes the trace and the plot handlers readable and removes string comparisons for numbers.

Right now AudioState keeps the thin and thick pen widths as strings (label181, label182). The value is set with std::to_string, cleared to empty, and tested with == "1" in AudioPlot, RoughTrace and AudioWidthOfOptions. The three scale captions are label114, label57 and label58, and nothing in those names says which is full scale, half scale or zero. OtherPlotHandler copies label181 into the request's audio_width and writes audio_high/audio_low back into label114/label57.

I'll make the widths ints, named thin_width and thick_width, with 0 standing for the old empty string. The captions become full_scale_caption, half_scale_caption and zero_caption. The captions stay strings because they can hold "100%" or be empty for xHE. The request's audio_width has to become an int too, since it is copied straight into thin_width, and AudioWidthOfOptions then compares it with 1. The PenWidths test cases change "" to 0. The tests should still pin down the same widths and caption texts as before.